Two test suites each define their own private helper that reads the temporary preferences file and returns the string list stored under a key. One routes through a shared string-list parser; the other parses the JSON by hand. Two copies of this read-back may drift apart and disagree on what the file holds, which would make a queue assertion pass in one suite and fail in the other. I want one way to ask the temporary preferences fixture for a stored list, usable from both suites, with the existing assertions unchanged.

Today the program-flow test file has a free function `storedList(const TempPreferences &, const QString &)` that hands `preferences.readFile()` to `storedStringList`. The session-end test has a function with the same name in an anonymous namespace. That one parses the file with `QJsonDocument::fromJson`, takes `.object().value(key).toArray()`, and appends `toString()` of each element. Both are called the same way at every site, with the fixture and either a literal key such as "pendingProgramQueue" or one of the `ProgramPreferencesService` key constants.

Nothing is wrong with any single assertion. The problem is that there are two independent readings of the on-disk format. The hand-rolled one turns any non-string element into an empty string. What `storedStringList` does with such elements still needs a look; it probably follows the production parsing more closely. The damaged-queue test asserts that a non-string array, `[7, null]`, is stored under "pendingProgramQueueUnreadable", and asserts on "pendingProgramQueue" next to it. Edge cases like that are exactly where two helpers could quietly disagree.

The code points to two places for a single helper. One is a free function in a shared test header. The other is a member on `TempPreferences`, which already owns `readFile()` and is what every call passes as the first argument. I prefer the member: call sites become `m_preferences->storedList(key)` or `preferences.storedList(key)`, and no separate header has to be included by both suites. It should be a const member, because `storedPreferences` takes the fixture by const reference and a read-back must not need mutation. Internally I mean to delegate to `storedStringList` on the file contents, so both suites share the parser the program-flow tests already trust rather than the hand-written loop. I should check that this doesn't change the expected values in the session-end test. Those all compare against either an empty list or a single plain string, so the two readings should agree there.

The member must re-read the file on every call and never cache it. Several assertions are `QTRY_COMPARE`, which polls until the queue empties or reaches a value. Others compare before and after `window.reset(); settle();` to show nothing is written a second time. A cached read would make those checks meaningless. A missing key has to come back as an empty list, because many assertions compare against `QStringList{}` after the queue is cleared. The file may have no key at all at that point.

Besides adding the member to the fixture's header and source, both local helpers go away. The session-end file's anonymous namespace keeps its window-search code. In the program-flow file, `storedPreferences` and `preferencesJson` stay as they are, since they deal with whole objects. Whether `storedStringList` is still called directly anywhere in that file after the switch needs a check, so an include isn't left unused or dropped by mistake. If the helper is declared in a header the fixture doesn't already include, the fixture has to include it.

No new test is strictly needed. The existing suites exercise the member at every former call site: empty queue, one entry, the ordered two- and three-entry queues such as {"A","B","C"} and {"B","C"}, and the submissions-in-progress key. If I want the missing-key and non-string behaviour pinned down directly, a small fixture test should write a file without the key, and one with a mixed array, and assert what the member returns for each.